The terminal layer writes its drawing operations straight to the terminal and keeps no record of what the screen holds or where the cursor is. As a result it sends redundant cursor moves and attribute changes. Tests also cannot check what ended up on screen. For screens of the BIOS kind there is no faithful way to carry out the PC video services (set cursor, write repeated characters, scroll up, bell) over an ANSI/VT terminal. The wanted layer tracks the screen's contents, cursor and standout state. It sends only output that changes something, can be inspected and reset by tests, and runs the video services over a VT terminal.

Today this header exposes term_start, the drawing operations, term_flush and term_set_output_fd, with screen text using bit 7 for standout. Nothing records what the terminal is believed to show. Every operation has to emit its full escape sequence, and a test can only compare raw bytes read from a pipe. I want one model of the screen that the drawing code consults before it writes. It holds whether the layer has started, the settled kind and size, the standout state, the believed cursor, and per-row buffers with their written lengths. The kind and size are settled once per run from the SCREEN setting, returning start_bad_screen on failure, matching the existing start codes.

I am keeping the copy as byte rows with bit 7 as standout rather than a separate attribute plane. That matches the screen-text encoding already used by the drawing operations, so a written string can be stored as is. Row lengths let a query beyond written text return a blank without clearing whole rows. The cursor uses -1 in both fields to mean unknown, and standout has an explicit unknown value. After start, or after anything the layer cannot predict, the first move and attribute must always be sent. One subtle case is the VT pending wrap. When a write fills a row's last column, the terminal holds the cursor there until the next character arrives. A cursor believed to be at the next row's start would be wrong, so I track wrap_pending and treat that position as needing an explicit move. Dimensions are capped at 32767 because every coordinate in the program is 16-bit.

For the BIOS kind I add a small video-services layer: screen size from fd 1, else fd 0, else 80 by 25, then set cursor, write a character count times without moving the cursor, scroll up with 0 meaning blank all, bell, and an end call that restores the default attribute. It needs its own knowledge of the real terminal cursor and the current attribute, 0x07 or 0x70, so it never emits a no-op move or attribute change. Output goes through console_output into the existing buffer, sent at term_flush. term_write_calls counts write(2) calls so tests can check batching, and discard_console_output drops unsent bytes.

The implementation file needs the definitions, and the drawing code must update the model. Tests should pin down several behaviours: screen_copy_cell returns a blank off screen and past a row's length, a repeated move or attribute produces no bytes, a row-filling write followed by a move re-sends the position, and scroll with 0 clears the region. Tests should also check that term_reset_for_tests makes the next term_start settle kind and size again. That lets each test run independently.